The pinyin tone panel inserts "a" with a breve (U+0103) for third-tone a, while every other vowel gets a caron. The practice pane does not recognise that breve form as tone 3, so the panel's own ǎ is coloured grey, as if it were a neutral tone. The panel should insert the proper caron ǎ (U+01CE). That character should still get the pinyin font treatment and be coloured as a third tone.

In the editor test, clicking the panel's a third tone currently yields "ni" + U+0103 + U+01DA, and the tone table puts U+0103 at index 3. The breve was probably picked because ǎ was not treated as a Latin-font tone vowel. Today isPinyinToneVowel rejects U+01CE, and takesLatinFont(U+01CE, arial) is false. The result is that inserted text would mix fonts within a syllable. The side effect is that pinyinTone classifies U+0103 as no tone, so the practice colouring shows it grey.

I can go one of two ways. I could teach the colourer that breve-a means tone 3 and keep inserting breve-a. Or I could insert the correct caron and make the font logic accept it. The second gives correct text, so the panel's table changes U+0103 to U+01CE. isPinyinToneVowel then has to accept U+01CE and the other caron/breve third-tone forms (U+012D, U+014F, U+016D), so that hǎo does not mix fonts. takesLatinFont must return true for U+01CE. pinyinTone should also read the breve forms, upper and lower case, as tone 3, because older lessons and the converter produce them.

The editor test should pin down three things. The inserted text is now U+01CE. Its attributes stay Times New Roman with charset 238. The next typed character falls back to the field's font. I also want that test to assert that toneColour(pinyinTone(the inserted char)) equals toneColour(3), and that tone 3's colour differs from kNeutralToneColour, so the grey regression cannot return. That requires including the practice tone-colour header.